The parser's per-line step is the hot loop for every hand-history text, and it does more work than most lines need. Every line pays for a comparison against the end marker, a call into the general line splitter with its end-of-text checks, an optional-extent unpack, and two "is the line empty" tests, one in the trim and one before the hand-start lookup. For the common case of a text split at '\n', I want the ordinary line to cost as little as possible. The results must stay the same: the same lines, the same trimming, the same hand-start detection and the same end-of-text behaviour.

Today next_line first checks whether line_ equals kEndMarker, because the end has to stay the end. It then bumps line_number_, asks lines_.next() for an optional extent, and turns that into pointers. It trims trailing space, tab and '\r' using a guard of last != first. Before consulting may_start_ on the first byte it checks again that the line is not empty. All of these are general-case guards, and they run on every line.

The splitter now offers next_quick for '\n' texts. For every line except the first and the last few, the byte before first is the previous line's '\n' and *end is the line's own '\n'. That lets me drop both emptiness guards. The trim loop stops on its own at the preceding '\n', since '\n' is not in kTrimmed. For an empty line, *first reads its '\n'. I make may_start_['\n'] false for Byte texts in set_hand_start, so an empty line costs no extra work. Everything next_quick refuses goes to next_line_slow, which is the old body moved out of line: the at_end check, next(), the guarded trim and the guarded lookup. kTrimmed moves to class scope so both paths share it.

The end check still has to happen somewhere. I could keep the kEndMarker compare in front of next_quick, but that puts back the per-line cost I am trying to remove. Instead, whenever line_ becomes the end, the splitter is paused: its start_ is set to 0, which next_quick always rejects. That covers a held hand start and a literal end-marker line. I mark '@' in may_start_ in the constructor, so a literal "@..." line reaches hold_if_hand_start. There, if line_ already equals kEndMarker, the function only pauses. Otherwise it pauses after taking the hand start. The pause returns the position to resume from, stored in resume_at_, and take_held_start calls resume with it. The true end of text falls to the slow path anyway, because it lies beyond quick_last_. The first line also goes to the slow path, since from - 1 wraps round to a huge value.

The edge cases I need to watch are these. A line made only of blanks, where the trim must stop at the previous '\n'. Empty lines. Lines in the last 16 bytes, which the SSE2 block load cannot reach. '\r\n' and '\r' texts, where quick_last_ stays 0 and every line goes slow. A literal end marker inside the text. The test should extend the line-ends fuzz with spaces and tabs inside lines. It should then walk a Parser over each text and check that every p.line() equals the plain extent minus its trailing " \t\r", and that at_end holds afterwards, for all three separators.